Two test suites each carry their own code for fixing up the word checksum of a hand-edited firmware packet. One has small little-endian read/write and sum helpers; the packet description tests spell the same arithmetic out inline. The copies differ in small ways, and the inline one shifts a possibly high byte left by 24 in signed arithmetic. A future change to the checksum rule would have to be made in both places. There should be one shared way, usable from any test, to reseal an edited packet. Both suites should use it, with no change in what they test.

Today the packet tests define Le32, PutLe32, WordSum and Reseal at file scope, next to a Le16 helper. Reseal writes zero into the four bytes at offset 2100. It then sums every full little-endian word and stores 0x87654322u minus that sum back at 2100. After that, the word sum of the whole file equals the target. WordSum only adds a word when offset + 4 fits within the buffer, so a trailing partial word is ignored. Several tests rely on this: the length-mismatch case, the header-size case, the text-tail case, the entry-limit fixture's edited file, and the oversized-load case.

The description tests for the command-line side do the same thing by hand. They loop over every fourth index, skip index 2100 instead of zeroing it, and build each word as bytes[i] | bytes[i+1] << 8 | bytes[i+2] << 16 | bytes[i+3] << 24u. There the top byte is promoted to int before the shift. For a byte of 0x80 or more, that probably overflows a signed int, whereas Le32 casts to std::uint32_t first. That loop also runs while i is below the size, so it would read past the end if the buffer were not a whole number of words. For the buffers it builds today the results agree. Still, it is a second copy of the rule that can drift, and its arithmetic is looser.

I will move the little-endian helpers and the reseal into a shared test support header, support/packet_bytes.h. It goes next to temp_folder.h, in namespace test, with the reseal named ResealPacket. A bare Reseal would be ambiguous once the function lives outside this file. The header keeps the Le32 cast, the zero-then-sum approach, and the whole-word bound, so the packet tests keep their exact behaviour. The packet test file pulls the names in with using-declarations, so calls like Le32, PutLe32 and WordSum keep reading the same. Only the Reseal calls become ResealPacket. Le16 is only used locally for now, so it stays in the file. I could have the description tests copy the helpers instead, or expose a checksum routine from production code. The first just moves the duplication around. The second would make the tests trust the very code they are meant to check, and the expected sum should stay independent of that.

The edge cases are the 2100 slot and short buffers. Zeroing before summing gives the same result as skipping the slot, as long as the buffer reaches offset 2104. Every caller edits full packets of at least 6776 bytes, so that holds. Trailing bytes past the last whole word are ignored by the sum, which matches what the current helper does. I am not changing that rule here. The odd-length case in the damage test deliberately does not reseal, and that stays so.

Beyond the two test files and the new header, the test build probably needs the header visible from both targets. It is header-only, so inline functions are likely enough, but I still need to look at how the support folder is wired into each test binary. Other test files may also carry their own copy of this sum. A search for 0x87654322 should find any that should switch over too.

Nothing the tests assert should change. The refusal messages, the text-tail acceptance and the successful load in the unusual-header case should all pass exactly as before. A small test of the helper itself would be worth having. It would reseal an arbitrary buffer whose words include high bytes, then check that WordSum of the result equals 0x87654322u and that only bytes 2100 through 2103 changed.